The axis header carries two things that do not belong there. The click-band width is a loose global that ResetVurDrawSettings does not put back, so a test that changes it leaks into the next. The grid-hiding scope helper is one of several hand-written "set, then restore on exit" classes. The width should live with the other process-wide switches, with its value of 3 kept, and scoped restores should follow one shared pattern.

Today the axis header defines VurAxisClickGap as an inline int with a value of 3, outside the TVurDrawSettings object. Tests can reset every other switch in one call but not this one. The same header also defines TAxisGridHide, which saves the axis' back and side grid flags, sets new ones and restores them in its destructor. The axis drawing code has its own TFlagScope and two local TRestore structs doing the same job. I am moving the gap into TVurDrawSettings as VurAxisClickGap = 3, next to the other layout and mouse switches, so ResetVurDrawSettings covers it. Every reader of the old global, probably the axis hit testing, still needs a look so it reads it through VurDrawSettings().

I am not keeping a grid-specific class in the public header. I am replacing all these helpers with TScopedValue from framework/ScopedValue.h. It takes either a reference and a new value, or an old value, a new value and a setter. The walls code gets a small local HiddenGrid that wraps both flags in one struct. CustomDrawMinMax must still call AdjustMaxMin when it sets the range and when it restores it, and restoring must also happen on early exit. The existing test should still check that the back and side flags read false once the scope ends.